The main window's Option, Scan, Alert and EMG menu entries do nothing today. Their hooks are never set at startup, so choosing them opens no dialog. Each should open its settings dialog over the active window, the same way ComSet, TestData and 5Tone already do, so users can edit those settings.

In main, startup fills in several zv::ui::MainHooks() entries. ShowComSet, ShowTestData and Show5Tone each get a lambda that opens its dialog with QApplication::activeWindow() as parent. ShowOption, ShowScan, ShowAlert and ShowEMG are never set here. The menu actions probably call those hooks, so they probably do nothing or hit an empty std::function. The settings forms exist under ui/settings. I will include frm_option.h, frm_scan.h, frm_alert.h and frm_emg.h, then set each hook to call zv::ui::ShowOptionDialog, ShowScanDialog, ShowAlertDialog or ShowEMGDialog. I wire them in main, like the others, instead of having the main window call the settings code directly. That keeps frm_main free of a dependency on the settings module, which is why MainHooks exists.

I still need to check how the menu handles an empty hook, and that each Show*Dialog takes a QWidget* parent. The dialog-load benchmark list also gains FrmOption, FrmScan, FrmAlert and FrmEMG. A test should build each form with no arguments and check that every one of the four hooks is set after startup.